Start-up is slower than it needs to be, and some of that time goes into disk writes and decoding that nothing on the first frame requires. When the menus are built, restoring 儿童模式 from the settings writes the same value straight back, and the write waits for the disk. On a resize, the pictures are decoded on the main thread. The first frame should appear without waiting on the disk. Work that can wait, or that can run elsewhere, should not hold it up. Nothing the child sees or is offered should change because of this.

Right now BuildMenus restores 儿童模式 by calling SetChildMode with the saved flag. SetChildMode calls settings_.SetFlag, so the value just read is written back out. That write waits for the disk before the first frame shows. I want to split SetChildMode in two. ShowChildMode will only hide or show editAction_ and exitAction_. SetChildMode will store the flag and then call ShowChildMode. BuildMenus will call only ShowChildMode. I could compare the stored flag before writing, which is what ChildSwitcher::Play does with the last child's id. But restoring never needs a write at all, so the split is clearer and keeps one path for showing the mode.

The record is opened in StartFamily, after the first frame. Before that, UpdateCommands computes firstLevel_ from session_->PackInPlay().wonCount(). That count reads the child's winnings, which are not known yet. So I'll add familyStarted_, make firstLevel_ require it, set it in StartFamily right after record_.Open(), and call UpdateCommands again there. Without that call, firstLevel_ would stay false until some later update. Whatever depends on firstLevel_, probably the hint arrow or the first-steps guidance, should then appear once the family starts, not before. I still need to check that calling UpdateCommands that early in StartFamily has no side effects before children_ is started.

In ScaleTo, I'll ask pictures_->Prepare(scale) to decode at the new scale on another thread before the other widgets resize. The later Of(picture, scale) calls should then find the images ready. The pictures test has to pin this down. It should show the tiles at the default scale, call Prepare for the new scale, and check that Of still returns the drawing and pixel size that fit. Because Prepare changes the object, the test's Pictures can no longer be const.